When a record file's temporary name is already taken (USERS.TMP, say), both --check and the real run report it as "left by a stopped run" and say the run replaces it. That is true only when the conversion record shows that step begun and not finished. An operator's own file under that name gets the same wording and is then silently overwritten. The message should say which case it is, and when no recorded run left the file, it should tell the operator to move it out first if it is theirs.

Today the check view in ShowStepCheck and the pre-run listing in ShowLeftovers each build their own line from look.leftover. Both always say "left by a stopped run", with only the ending differing. StepLook now gains leftover_recorded, which ApplyConversionRecord sets when the record holds the step's intent but the files don't show it done, and only when there is a leftover. That gives me what I need to tell the two cases apart. Rather than branching in both places, I'll add one helper, LeftoverLines, that takes the look and the closing clause ("a run would replace it." or "the run replaces it."). It returns one line for a recorded leftover, naming it as left by the stopped run that kConversionRecordName records. For anything else it returns two lines: "left by no run … records" and then advice to move the file out if it is theirs. Returning a vector lets each caller keep its own output, CheckLine with its indent or DoorWriteLn in black on white, while the wording lives in one place.

A case to watch is a step the record shows done. Its temporary-name entry is the stray, not the leftover, so it never reaches this helper. Both call sites already skip an empty leftover. Tests should pin the "no run" wording and the move-it-out advice for a bare USERS.TMP. They should also cover a CONVERT.LOG with a matching intent and a lowercase users.tmp, expecting the "stopped run" wording, no advice, and the file gone after the run.